When a batch command writes many files and the disk fills up, the file system is read-only, or a quota runs out, vyn reports the same failure for every file after that. It should stop at the first such failure. It should then say once how many files were already written, and exit with the file-error status.

In main, a HostError today is caught, its message is printed with Complain, and the status is set to kStatusFileError. The batch loops, such as ConvertBatch, catch HostError for each file and move on. So a full disk produces one complaint per remaining file, and none of them can succeed. The file layer is getting an OutputStopped subclass of HostError for errno values that StopsEveryWrite accepts: ENOSPC, EROFS and EDQUOT. The batch loops rethrow it. main therefore needs its own catch for OutputStopped, placed before the HostError one because it is a subclass. That catch states once how far the command got, using FilesWritten() and the existing Counted helper.

The message has two cases. With zero files written it adds "nothing was written". Otherwise it names the failed file as the first not written, gives the count already written with "was" or "were" to match, and says no more are tried. The status stays kStatusFileError, so scripts see exit 1 as before. I need to include file_io.h and text_output.h in this file. Tests should check the wording for 0, 1 and several files written, and check that the batch stops after the first failure.